When memory runs out while exporting a graph to PDF or SVG, or while ending a print job, the program can crash or quietly write an incomplete file. Qt writes these files all at once when painting ends. Running out of memory there should fail cleanly and be reported, with no crash and no truncated output.

Today the export and print paths call QPainter::end directly. Qt's PDF and SVG engines do all their writing inside end, so std::bad_alloc can come out of it. The painter is then still active, and its destructor calls end a second time. A second throw from a destructor terminates the program. QtCanvas's destructor also flushes unconditionally, which can throw while the stack is unwinding. I want one helper that ends painting and rethrows bad_alloc. Before rethrowing, it leaves the painter inactive by marking the engine inactive and dropping the device's painter count, so the later end writes nothing.

A second helper, which never throws, gives up a painting for use in destructors. A small non-copyable guard placed after the painter calls it. This is better than scattering try/catch blocks at each call site. The PDF writer can also drop a page's content with only a warning, so callers compare zlib memory-failure counts before and after. Tests should use an engine whose end throws bad_alloc and check that the exception reaches the caller without terminating the program.